The report command-line action works out which database to open with its own logic. It reads the workstation settings and decides "server or local file" with a private colon check. The other command-line actions (backup, restore, index creation) should settle the same question the same way. A path or host:path given on the command line must mean the same thing to every action. A missing local database should still stop the report before any file is written.

Today `reportCommand` builds a `db::RegistryKey` and calls `db::readWorkstationSettings` with today's date and a DATA folder under the current directory. It turns the result into `ConnectionParams`. If the caller named a database, it treats the name as a server path when a colon appears past index 1, which skips a drive letter. Otherwise it makes the name absolute and refuses with "Veritabanı bulunamadı" when the file does not exist. This duplicates what the other database commands need, and a colon heuristic living here can drift from how the backup side classifies a connection string.

I'll add one shared helper next to the other commands in the database commands header. It returns the named database (a local path made absolute, or host:path) or falls back to the settings, keeping the settings' user. The report command calls it. To know whether the target is a local file, I'll reuse `db::BackupService::serviceName` and treat "service_mgr" as local, so there is one classifier instead of two. I still need to check that it treats a bare drive-letter path as local, as the old index check did. The existence check stays limited to a database the caller named, as before. The settings default is not checked on disk. With that, the workstation-settings and QDir includes go away here. Tests should pin three cases. A missing local path fails without writing a file. A host:path is not checked on disk. A drive-letter path is checked as a local file.